Quitting does nothing. Choosing Quit from the window's menu, pressing Ctrl+Q or picking Quit in the tray panel leaves the app running, so the only way out is killing it. Any of these should end the application cleanly. The tray and notifications desktop tests should stay lean and keep no fixture code they no longer use.

All three quit paths end in Qt.quit() from QML. QQmlApplicationEngine only wires its quit signal to the application for QML it loads itself. We build our windows as components, so nothing listens and the call is dropped. I'll connect the engine's quit signal to QCoreApplication::quit in the HarkwellApp constructor, right after the engine is created. I'll use a queued connection so the quit runs after the QML handler that asked for it has returned, not partway through it. I could instead load the windows through the engine so it wires this up on its own, but that would change how the app builds its windows just to get one connection.

In the tray and notifications test fixture, trayIconWindow() walks the windows named "panel". For each one it runs xwininfo -tree and regex-matches a child larger than 1x1 as the embedded tray icon, returning 0 if there is none. I'll check that no test still calls it. If none does, I'll remove it together with the <regex> include. Tests should show that quitting from the menu, from Ctrl+Q and from the tray panel each end the process.